When applying a new port and speed in the options dialog fails, the dialog shows the old pair again and the caption names it. A later Start, though, reopens the pair that just failed. Start should reopen the pair the dialog and caption show.

Today cmdCommApply_Click handles a failed open by showing the can't-open message and calling restoreOldPair. It then puts ComPort and PortSpeed back into the combos. The dialog and the caption look right, but probably restoreOldPair only puts back the visible fields. The pair Comm keeps for reopening still holds the attempted values, so a later Start uses them. The fix belongs in cmdCommApply_Click's failure path, right after the restore: Comm should also treat the restored pair as the one to reopen. Patching the caption or dialog would hide the mismatch rather than fix it.

In this test I also follow the header's move to station/ui and Comm's move into the bus namespace. The existing failure test already checks one status call, the Disconnect caption, and that the port was opened only once. I'll extend it. First I destroy the dialog, so the result can't depend on the dialog still existing. Then I call reopenDirect and check that it succeeds and opens COM 2 at 600 baud, the restored pair.